Report layouts print objects and bands that the designer marks as not to be printed. A memo with Visible="False" or Printable="False" still shows up on paper, and an invisible band still prints and takes up room. The output should match what the designer itself prints.

Right now the Layouter lays out every object in a band and every object loose on the page. It never asks whether the object should reach paper, because the model has no place to record that. A band's height is always used. Page footers are summed into footers_ whether they are visible or not. So hidden text shows, and an invisible footer still takes room at the bottom of each page. I want the reader to fold Visible and Printable into one printed flag per object, since both mean "leave it off paper" for layout. Bands get their own visible flag.

In the band routine, an invisible band returns a cell with height zero before any growth work. The object loops skip objects that are not printed, before evaluate runs, so a hidden stretching memo can't make its band grow. The footer sum counts only visible footers. Whether a hidden band's Child band should still print needs a look. The test should check that VISIVEL prints, and that OCULTO, SO NA TELA and BANDA OCULTA do not.